A "para" loop whose end bound is the largest entero never terminates in the generated C. The counter reaches 2147483647, passes the `i <= n` test, and is incremented. That increment wraps the counter round to the smallest value or overflows, and the loop keeps running. The pseudocode means the count to stop at the end bound. The translated program should do the same: leave the loop once the counter reaches the largest entero rather than going round. It should keep the existing for-header form and the way bounds are written.

Today a "para" loop translates to a plain C for-header, `for(i = 1; i <= n; i++){`, followed by the translated body and a closing brace. When the end bound is the maximum entero, every counter value satisfies `<=`. After the iteration at 2147483647 the `i++` overflows, and in C that is undefined behaviour for a signed int. In practice the counter wraps to the smallest value and the loop repeats forever.

I could rewrite the header's condition, or compute the trip count up front. Both change output that the tests already pin and that readers expect. The least intrusive fix is to keep the header exactly as it is and emit `if (i == 2147483647) break;` as the last statement inside the loop body, indented one level deeper than the `for`. It runs after the body, so the final iteration at the maximum still executes, and it exits before the increment can overflow. For loops that end below the maximum, the check never fires, and behaviour is unchanged.

The check has to use the same rendered counter text as the header. For an array element such as `v[2]`, the header already writes `v[1]`, so the check must say `v[1] == 2147483647`. I'll reuse whatever string the generator already builds for the counter rather than re-rendering the variable. The check goes after the body's statements, so `x = i;` precedes it. It also appears in an empty loop, where it becomes the only statement. Bounds stay as they are: literals keep their quotes, `verdadero` becomes 1, and a looser end expression such as `a y b` is still parenthesised as `(a & b)`. The value 2147483647 should come from wherever the generator knows the entero range, probably the same place that defines the type's limit, rather than being hard-coded in the loop emitter.

The tests should pin the exact text for every "para" case: a plain range, expression bounds, literal bounds, an array-element counter, and a parenthesised end bound. Each should show the break line in its place after the body, indented with two tabs. A short comment in the test should state why the line exists, namely that the count stops at the largest entero instead of wrapping. The "repita" and "mientras" rows keep their current expectations, since only "para" loops get the extra line.